The names inside the iTunes bundle are spelled out separately in several places: the app's own copy of "iTunes.app", literal resource paths and file names, and file-name constants kept in patcher headers. These should live in one shared place so that the app, the patcher, the sample-bundle helper and the benchmark cannot drift apart.

Right now App.cpp keeps its own file-local `bundleName = "iTunes.app"` in an anonymous namespace. App::Open joins it twice: once to the Applications folder, where the result must pass isBundle, and once to a folder the user picks, where itemExists is enough. The sample-bundle code hardcodes "iTunes.app/Contents/Resources/<lang>.lproj" and "TextStyles.plist". The patcher headers define kTextStylesFile, kLocalizableFile, kGenreListFile and the backup names. SheetWindow hardcodes "Velarion11.png". I'm moving all of these into a model Bundle header, together with helpers for bundleResources and languageFolder, and having every caller use them. The patcher is the wrong home, because the app and the tools would then depend on patcher just to get strings.

In App.cpp the only change is swapping in model::kBundleName. Both lookup paths and their different checks stay as they are. The patcher constants are being deleted, so every `patcher::k...` reference has to move to `model::`. Other users of the deleted names probably exist and still need a look. A test should pin the constant values and show that languageFolder gives bundle/Contents/Resources/Japanese.lproj.